Refreshing the server list with a very large number of profiles does needless work: for every section it copies the section's profiles into a fresh list just so they can be sorted, and then copies the matched ones into each section again. The list should refresh without building these per-section profile copies, with the same sections and order as today.

Today the SectionCache's sort_all builds a ConnectionList of each section's members so that the Order callback can sort it, then maps the returned places back to store places. Later, pick_matched appends every matched profile into a Section's own list. That means each refresh allocates and fills lists whose total length is the whole profile count, even though the sorted members are already places in the store's list. I will let Order take the full connections together with the section's places, and return store places directly. The sections then hold places (SectionPlaces) rather than copies. I prefer this to keeping copies and relying on shared data, because the sort itself then needs no temporary list.

ServerListModel then has to keep the connections it was given so that it can resolve a row to a profile. profile_at indexes connections_ by the member place, and data's UserRole goes through profile_at. The "same rows" check in show must also compare the connections. Otherwise an unchanged set of places over a changed list would be skipped. Comparing the lists is cheap when they share data, probably the usual case. In refresh_list, the panel passes the profiles both to sections_->sections and to model_->show, so both see the same list. sort_order also needs to accept the places it orders, which I still need to check. Tests should pin down that the section order and member order match the old behaviour, and that show returns true when the connections change even if the places don't.